The fade, camera-shake and screen-copy overlays are still empty placeholders, so nothing happens when a scene asks for them. A fade to or from a colour never appears, a shake leaves the camera still, and the full-screen copy of the previous frame never blends in. These need to really work. A fade starts fully opaque and thins out at the requested rate. A shake swings the camera back and forth and dies away. The copy is drawn over the screen at a given transparency. A long pause between frames must not make a shake grow or run wild.

Today `fadeOverlay`, `cameraShake` and `drawScreenCopy` have empty bodies. `fadeState` and `shakeState` exist and `resetOverlays` clears them, so the state shape is already settled. The job is to give the three functions behaviour that reads and writes that state. The fade and the shake are each called once to start an effect (the `start` flag) and then once per frame to step it. The natural clock is `platform::tickCount()`, and each state keeps its own last tick so a step can scale by elapsed milliseconds. Both states also carry a `started` flag, so on the first call I seed the last tick rather than trusting a zero.

For the fade, a start records the rate and colour, sets alpha to 1 and returns without drawing. Each later step lowers alpha by elapsed time times rate and clamps at 0, then draws a flat quad with alpha blending and texture 0 bound. I want the step that reaches 0 to still draw, fully transparent, and every call after that to return early because alpha is 0. That way the last visible frame fades cleanly and the call costs nothing afterwards. Both overlays draw in a 2D pass with pixel units, origin top-left and y down. I'll build it from `appState.screenWidth`/`screenHeight` with depth testing off, and restore the projection matrix afterwards.

The shake is where the arithmetic needs care. A step first takes back the current displacement, then replaces it with its negative scaled by 1 − elapsed·decay, then applies the new one. That gives a swing that alternates sides and shrinks. The raw factor misbehaves after a pause longer than 1/decay: it goes negative, which would flip the sign a second time and could grow the swing. A negative decay would also grow it. So I clamp the factor to [0, 1]. After a long pause the shake simply stops instead of jumping.

To end the swing, I zero a component once it is positive and at most 0.0001. A small negative value waits one more step until its sign flips. That is simpler than an absolute-value test, and it still settles at any frame rate. A restart while a shake is running does not take back the old displacement. It just stores the new amplitude and displaces by it at once, so the offsets add up. Moving the camera goes through `camera.move` along the right and up axes. If the caller re-places the camera each frame, the take-back still applies to the fresh position. That is worth noting in a test so nobody "fixes" it blindly.

The screen copy binds `screenCopyTexture`, which probably comes from the loading-screen code since I include that header. I still need to check how large it is and where it is captured. I'm assuming a 512-row copy from the bottom-left of the frame buffer. So the quad runs from y = −32 down to the screen height, with texture rows flipped so row 0 ends up at the bottom and the lower 480 rows fill the screen. Alpha comes from the caller through `glColor4f`, and colour is reset to opaque white afterwards.

Tests should drive the tick through a virtual clock. For the shake they should pin down: the start displaces immediately; each step flips side with the expected factor, on each axis separately; an inactive shake leaves the camera alone; a restart adds to the running displacement; a long pause ends the shake with both components exactly 0; and frame-rate stepping comes to rest. Fade and copy need a hidden GL window so I can read back pixels: the fade colour at start and as it thins, and the copy landing the right way up.